Today, when a scan runs over a buffered volume stream, the read-ahead is either fully on or fully off. By default it is on. That means a separate thread reads windows ahead even when the device is fast. On a fast device this buys nothing and keeps an extra thread and extra buffers busy. The default should be smarter: read ahead only while windows are slow to read. Callers must still be able to turn read-ahead off, or force it on whatever the speed. Whatever the mode, a scan must announce the same files in the same order.

TXScanThreads carries a plain bool ReadAhead that defaults to true. TReadAheadScope starts the stream's read-ahead whenever that bool is set, the stream is buffered, and it is not already reading ahead. Once started, TXReadAhead keeps its thread filling slots Depth windows past the cursor until it is cancelled or the device is gone. It never looks at how long a window takes to read, so a fast device gets the same background traffic as a slow one. A two-state bool cannot express "only when slow". I am replacing it with a three-way enum: Off, WhenSlow (the new default) and Always. StartReadAhead gains an Always flag, and the scope passes Mode == Always into it.

Inside TXReadAhead I am timing each window read and normalising it to nanoseconds per MiB. I keep a smoothed average. The thread goes ahead once that average passes SlowNsPerMiB, and it stops going ahead once the average falls below half that threshold. The gap between the two thresholds keeps it from flapping on noisy timings. When not ahead, NextTarget still serves a demanded window but offers no speculative ones. Starting with FAhead equal to Always means WhenSlow begins cautious. Reads the taker does for itself also need to feed the measurement, otherwise a stream that never goes ahead never learns it is slow. That is why Take is being reworked to read in turn and set FTakerReading. While the taker reads, the thread picks no new target, so the two never read at once. I still need to check how Take hands a slot over when a thread read and a taker read race for the same window.

An alternative would be a separate flag alongside the bool. A single enum is clearer and makes the impossible combination unrepresentable. Every existing caller that wrote true or false must now name a mode. In this scan-pool test, the old true cases become Always, so they still exercise the thread regardless of device speed, and false becomes Off. The trace message prints the enum as an int. The cancellation test also uses Always, because it relies on the worker's cancel reaching a stream that really is reading ahead.

The tests should pin down equivalence across all three modes. In this file, the pooled scan must announce exactly what the in-turn scan announces under Off and Always, with several thread counts and the default. A terminated worker must still end the scan with read-ahead stopped afterwards. In the disk stream test, the fake device is fast, so the WhenSlow stream mostly reads for itself. Its reads, errors and fills must match reading in turn, and so must those of the Always stream.